The SQL translator is getting a PostgreSQL target next to SQLite. One gap is where Oracle converts a number to text implicitly: in a comparison with a text column, an assignment to a text column, a text argument, or a set-operator branch. The type pass leaves such numbers unwrapped because on SQLite the function library turns them into Oracle-style text at run time. PostgreSQL writes numbers as text differently from Oracle, so the same statements would produce or compare different strings. On PostgreSQL these implicit conversions must yield exactly Oracle's text. SQLite output must not change.

The type pass decides every implicit conversion in `converterTo(to, from)`. It returns a function name to wrap the operand, or null when nothing needs wrapping. For a target of Text it wraps only a Date, with ORA_TO_CHAR. A Number going to text gets null, on purpose: the comment says SQLite's functions stringify numbers by the library's rule at run time. That assumption belongs to SQLite alone. On PostgreSQL the server's own number-to-text cast is used, and its output differs from Oracle's. So the number has to be wrapped explicitly there. ORA_NUMBER_TEXT is the name I'll emit; the function itself has to exist on the PostgreSQL side, and I still need to check that it does.

The decision depends on the target, so `converterTo` needs to know the dialect. I'll add a `Dialect` parameter. The `Converter` class will store it in `m_dialect`, taken from its constructor, and pass it at each of the call sites: converting a single operand, wrapping a range in a level, and both directions of the comparison or assignment logic. `convertByType` gains the dialect argument. The header defaults it to `Dialect::Sqlite`, so existing callers and tests keep compiling and behave as before. `translateStatement` will pass `catalog.dialect`.

I could instead leave the type pass alone and patch numbers later in the PostgreSQL printer. The type information is gone by that point, though, and the printer would have to re-infer where Oracle wanted text. Keeping every implicit-conversion decision in `converterTo` means the comparison rule also covers the PostgreSQL case. That rule wraps the right side when the statement assigns, when the right side is not concrete, or when the left side is concrete and not text; otherwise it wraps the left side.

Edge cases. Only the Number→Text pair changes, and only for Postgres. Date→Text still gets ORA_TO_CHAR, Text→Text still returns null through the `to == from` check, and a non-concrete target returns null before any of this. A Parameter going to text is untouched. Those are still collected by `noteTextParameters`, which runs before `converterTo` and does not depend on the dialect. The ORA-00932 path for impossible conversions is the same as before. The wrap is emitted while functions still have Oracle's names, before `rewriteFunctions`. I need to confirm that a function named ORA_NUMBER_TEXT passes through that rewrite, and through the PostgreSQL printer, unchanged.

Tests should cover several shapes under Postgres: a number column compared with a text column, a number assigned in an UPDATE SET to a text column, and a UNION branch mixing number and text. Each should come out as ORA_NUMBER_TEXT(...). The same statements under SQLite should translate exactly as they do today, with no wrapper. A date compared with text should still use ORA_TO_CHAR in both dialects.